The generator code carries private copies of things the rest of the game also needs. Its file has its own SplitMix mixer. SolutionCounter builds its own table of the 27 units on first use. Generator::Pass grades a puzzle by hand, repeating the solve-and-score steps instead of reusing the shared grading routine. The renewal worker and other code have their own near-copies of the same mixer and unit tables. I want one shared definition of each, used everywhere, so seeds give the same grids and behaviour cannot drift between copies.

Right now this file defines SplitMix locally. SolutionCounter::UnitCells lazily builds a static array of 27 units (rows, then columns, then boxes) and hands back a raw int pointer that the hidden-single scan indexes. Generator::Pass sets solver.Puzzle, calls Solve with or without a stop callback, and returns nullopt on kResultCancelled. Otherwise it fills result, counts from TechniqueCount() and score from PuzzleScore. GradePuzzle already does that sequence, but it cannot take a step callback, which is probably why Pass duplicated it.

The mixer moves to the generator header as a constexpr function, so both this file and PassSeed in the renewal worker can use one definition. The unit table moves to the cell-geometry header as kUnitCells with kUnits. It has the same order as the lazy table here: row i, column 9+i, box 18+i. That means the hidden-single loop in SolutionCounter keeps visiting units in the same order. Its cells become int8_t instead of int, but they are only used as indices into cand, so that is harmless. The alternative is to keep UnitCells as a thin wrapper around the shared table, but that adds nothing. For grading, I give GradePuzzle an optional onStep argument that defaults to empty. Pass then becomes a single call on each branch and checks out.grading.result for kResultCancelled.

Edge cases: when the solve is cancelled, GradePuzzle must still return kResultCancelled as the result and not score it misleadingly, because Pass tests only that field. When there is no stop flag, Pass must call Solve with no callback, as before. A test should check that kUnitCells covers each cell exactly three times and matches row, column and box ids. It should also check that a fixed seed still produces the same grids and grading as before the refactor.